Today each draw takes its numbers from a bare random source and leaves no trace, so nobody can later show which seed a draw used or check that its results were fair. Every completed draw should get its seed from the system and leave a record in a records folder. The records should be reachable from the Tools menu as "抽選記録(&L)". If no seed can be had, the draw should not run at all. The "文字列作成(&S)" item in Tools is also still inert and should open its window. Saving the window position while minimised should not pop the window back up.

Right now the main window takes a `RandomSource` in its constructor and keeps it in `m_random`. `runStart` builds a `DrawRun` straight from the checked settings, the shared entries and that source. Nothing remembers the seed, and nothing is written after a run completes. The Tools menu creates `mnuToolNewString` and enables it from `m_state.newStringEnabled()`, but it has no handler, so choosing it does nothing.

For recording, I want one component that owns everything about it: a `DrawRecording` built from the platform, help, settings, a `SeedSource` and the records folder. Both the source and the folder come in through the constructor in place of the random source. `runStart` asks it for a `DrawPlan` from the settings, the shared entries and `m_entryFile`. The run becomes a `RecordedDraw` that holds the plan. I considered keeping `DrawRun` and hanging the recording off `task.finished`, but then the seed and the inputs could drift apart from what the run actually used. Putting them in one plan keeps them together. A "抽選記録(&L)" action opens the records window. It is disabled while busy, because a records window opened mid-draw could show a half state. The component also supplies a label that sits under the settings row, probably to show a value published before the draw. I still need to check exactly what it shows.

The failure paths need care. If `planDraw` throws, the system gave no seed. I will not fall back to a weaker seed. Instead I record the exception in `m_runtimeError`, return to idle and show the error, so no draw happens. A stopped run or one that ran out of memory still leaves no results, and now also no record. If the draw completes but writing the record fails, the draw still stands. The results are shown, and the error is reported with a "抽選記録を書けませんでした: " prefix.

While I am here, two habits repeat across windows. First, `setCommandState` sets and restores the override cursor by hand, and the destructor has to undo it if the window dies while busy. `FrmPickupRecord` and `FrmPrint` do the same dance. A `BusyCursor` member that follows `set(busy)` and cleans up on destruction removes all three destructors' special cases. Second, `saveSettings` calls `showNormal()` on a minimised window and works out the frame offset itself. `FrmPickupRecord::storePosition` also calls `showNormal()`. A shared `restorableGeometry` helper gives the position the window would come back to, without showing it again.

The new-string window gets wired too. It is modal and runs through `m_platform.execModal`, so tests can answer it the way they answer other dialogs. The application's start-up code must now pass a seed source and a records folder. That construction site still needs a look, as do any test fixtures that build `FrmMain`.

Tests should pin down several things:
- When the seed source fails, no draw runs, the window is idle again and the error is shown.
- A completed draw writes a record, while a stopped one writes none.
- A record-write failure still fills the result list and reports the error.
- The records action is disabled during a draw.
- The Tools menu opens the string window modally, and transferring its text fills the work list.
- Closing a window while busy leaves no override cursor behind.
- Saving settings while minimised stores the normal geometry.